The test helpers read route cells and item records back with their own byte offsets, and the installer test checks file sizes against bare numbers. The record layout is therefore written down in several places, and a change to it means editing the tool and several tests by hand. I want the tests to read the binary files with the same decoders the tool uses, and to check file sizes against values derived from the record layouts. One hand-written byte sequence should stay, so that the on-disk layout is still pinned independently of the tool's own code.

Today `cell_at` reads a route cell from a fixed 15-byte stride. It picks out kind, four 16-bit values and six bytes at hard-coded offsets. `items_of` walks the item file the same way: 34 fixed bytes per record, plus a text whose 16-bit length sits at offset 14, with word and code fields after it. The installer test then compares the three file sizes with 28515, 4596 and 1899964. Every one of those numbers restates something the model already knows. With the encoder and decoder now driven from a shared field list (`kCampiCella`, `kCampiElemento`, `per_ogni_campo`), the tests are the last place where the layout is spelled out by hand.

I'll have `cell_at` cut out one `kCellBytes` slice and pass it to `decodifica_percorso`. `items_of` will call `decodifica_elementi` into a `std::array` of `kItemCount` records. A second hand decoder that simply mirrors the encoder would be a third copy of the layout that has to be kept in step. Its only value would be catching a bug that the encoder and decoder share. One literal cell in the route test covers that more cheaply. The signal cell at 7900 m stays as its 15 raw bytes, with a comment saying why. It's probably also worth checking that `<array>` reaches this header, most likely through the decoders' header.

The behaviour at the edges shifts a little. `items_of` used to return a shorter list when the file was cut short. Now it returns nothing whenever the decoder refuses the file. A test that counts items or sums texts will then fail loudly instead of passing on partial data. For `cell_at`, a slice that is empty or short makes the decoder fail, and the helper returns a default cell. An index past the end of the string would make `substr` throw, as it would for any out-of-range read. I'm keeping the `le16`/`le32`/`le64f` helpers, since `le64f` at least is still used.

For the sizes I'll add three small functions. `route_file_size(last_cell)` is `(last_cell + 1) * kCellBytes`. `item_file_size(text_bytes)` is `kItemCount * kItemFixedBytes` plus the text bytes. `line_file_size(extent)` is twice `LineTable::slot(extent - 1) + 2 * 2`. By the comment, that is each entry's laid slots plus an empty tag for each of the last two metres. It assumes `extent` is at least 1, which holds for the scenario's 95000. In the installer test, the route size becomes `route_file_size(1900)` and the line size becomes `line_file_size(95000)`. The item size is checked against `item_file_size` of the texts actually read back.

What the tests should pin down: the summed text length of the item file is exactly 1638, covering the 16 station names, 61 signboard texts and the two names. That keeps the size check from becoming circular. The route file holds cells 0 to 1900. The line table covers metres 0 to 95000. The literal signal bytes pin the cell layout from outside the shared code. The existing field checks on cells 1, 0 and the approach cells still have to pass when read through the tool's decoder.